The fetch routines for the printer data store, FetchBasic and FetchUserInterface, each carry their own copy of the same "run these fetch steps in order and stop at the first non-zero result" loop. The duplication makes the routines harder to read and means any fix to the stopping rule has to be made in more than one place. I want the fetch sequences to read as just the list of steps, with the stop-on-first-error behaviour defined once. The order of fetches and the returned codes must not change.

Right now FetchBasic builds a local array of std::function<uint32_t()> holding lambdas that call FetchObject or FetchTable on parts of the store. It then loops over the array and returns the first non-zero code, or 0 if every step passes. FetchUserInterface does the same with its own array, and its last step calls FetchBasic. The two loops are word-for-word identical. That duplication is the whole issue. There is no bug here, only repeated control flow that is easy to let drift apart.

I'll add a small helper in the file's anonymous namespace that takes a std::initializer_list<std::function<uint32_t()>> and runs the same loop. Each fetch routine then becomes a single return of that helper over its braced list of lambdas. An initializer_list suits this better than a variadic template or a vector: call sites keep the braced-list look they already have, no allocation is added beyond what the std::functions do, and the type stays simple. The helper has to go in the anonymous namespace so it is not exported, and the file needs to include <initializer_list>. The lambdas capture by reference. The list and its std::function objects live until the full call expression ends, so the captured references to requester, socket and store stay valid while the helper runs.

Behaviour must stay exactly the same. Steps run in order, later steps do not run after a failure, the first failure's code is returned unchanged, and 0 means every step passed. A test should use a fake ISnmpRequester that fails a chosen step and check two things: that the fetches after it are never issued, and that the failing code comes back. A second case should check that a run with no failures returns 0. FetchAll and other callers probably need a look to see whether they could use the same helper.